The receiver channel has no scanning. The interface already sends commands for it: open the scan list or the range window at a screen point, select list or range, start in a direction, stop, toggle stop-on-find, reload the lists, and toggle or set the by-timer scan and its period. The channel ignores all of these, and command 38 is treated as a no-op. Operators need to edit a frequency list and a range, keep them in a file beside the program, load them into the receiver, and run, pause and stop scans from the post, the way the rest of the workstation expects.

Today the channel's CommandFromInterface has a catch-all group of commands that "are not part of the channel yet". Commands 32 to 37, 39, 62 and 63 land there and do nothing. Command 38 sits in a separate group of known no-op commands, with a comment saying the stop on a find is always on. The header already holds FIsScanList, FIsScanRange and a TScanning FScanning among the plain settings fields. Nothing reads or writes them through a public interface, there is no list or range data, and there are no windows to edit either one. The missing piece is the whole scanning surface of the channel.

In the header I add a public scanning section. It has accessors for a TScanList and a TScanRange, which come from common/scan_records.h, and references to two forms, TScanListForm and TScanRangeForm, which I forward-declare and own through unique_ptr so the header does not pull in the UI. Selection goes through SetIsScanList and SetIsScanRange. These two are mutually exclusive, and deselecting the kind that is running stops it, because leaving a scan running with no selected source would leave the receiver in a state the operator cannot see. SetScanningStopFind keeps the current behaviour: it accepts the value but the flag stays on. Command 38 moves out of the no-op group but the "always on" rule is unchanged. The timer dwell is bounded by kScanPeriodMin 500 and kScanPeriodMax 5000 ms. I keep those bounds as named constants in the header so the dispatch code and the range window agree on them.

The windows have to tell the channel when the operator edits something. The channel already has a message window, and I override WndProc to handle WM_SCAN_LIST and WM_SCAN_RANGE instead of wiring callbacks into each form. This keeps the forms independent of the channel type, and the edits arrive in order with other channel messages. The handlers, scanListEdited and scanRangeEdited, probably resend the edited data only when it matters. scanRunsUnpaused captures the check that a scan is started and not paused. ScanStopRequest pauses a running scan and stops a paused one. ScanStart either starts the selected kind or continues the current scan, and direction 1 means upward. ShowScanList and ShowScanRange take a TCommandPoint from on_command_2_parent.h, so I include that header. They clamp the window so it stays above the bottom edge of the screen.

Persistence uses "ScanList<n>.dat" beside the program. LoadScanListsFromFile sends whatever is selected once loading is done. The Ex variants read or write only the "[Список]" section of a file the operator named. A failed write must not clear what the channel holds, so I log it through logScanFileFailure, which takes the path and a std::error_code. That is why filesystem and system_error are included. ReloadScanLists asks the operator before replacing the current lists.

Outside the header, the dispatch cases for 32 to 39, 62 and 63 have to call the new members, and the comments on the no-op and pending groups have to be updated. The fake receiver should record the full scan record for AddScanChannel, AddScanRange and StartScanning so tests can check what was sent.

Tests should check several things. The list as sent must put each entry at its own place, count the IF attenuation down from 119, use the dwell in place of the entry's own time, and keep incomplete entries exactly as stored. A restored selection must send the file's list last. Selecting one kind must deselect the other, and deselecting the running kind must stop it. A stop request must pause first and stop on the second call. The period must be clamped at 500 and 5000. Writing to an unwritable file must log the failure and leave the data in the channel intact.